The import option named "smoothing" no longer says what it does. The smoothed-picture search is gone, and the option now asks for versions of every kind, chosen by PSNR as seen. The name and its comments need to say that, so readers and callers aren't misled about what the command line, window and page turn on.

Today ImportOptions carries a bool named smoothing. Its comment says versions are lightly smoothed, and the undithered one closest by PSNR is picked. ColourChoiceOptions has the same field, and ChooseColors sends the fitting search to FitBySeen when both fit and smoothing are set. FitBySeen's own comment, though, already describes versions of every kind (undithered and dithered) chosen as seen. The smoothing search helpers are being dropped: SearchSmoothing, SearchColors and the smoothing member of Candidate. So the name is now wrong. I could keep the field and only reword its comment, but every call site would still read ".smoothing = true" and suggest blurring. Renaming it to by_seen across both option structs is clearer.

Everything that sets or reads the field has to follow. That includes TvImportOptions, ImportPicture's brace initialiser for ReduceCanvas (positional, so only the order of fit, by_seen and budget matters), the decoded import path, and the GUI and TV tests. The comments for TvImportOptions and ChooseColors need rewording too. The tests should keep pinning down three things: TV options turn by_seen on, fits under budget are still repeatable, and choosing by seen never yields a lower psnr_seen_db than the default choice.